When a drawing is uploaded over FTP, the transfer result carries only the byte count and size, with no SHA-256 of the content. Version history and the volume check need that checksum to report it and to spot mismatched files. It should be computed without reading a large drawing a second time.

Today the FTP upload path in FtpClient::Impl builds an FtpRequest with the source device, its size, and the progress and stop pointers. It then returns a TransferResult with bytes and size on both success paths: the early return after a successful send, and the normal return after the rename. Nothing records a content hash. The history listing is expected to show a sha256 per version, and the volume check now counts mismatches, so uploads have to produce one.

Hashing the file in a separate pass before or after the upload would double the I/O for large drawings. Instead I give FtpRequest a QCryptographicHash pointer and let ReadFromSource feed it each chunk it hands to curl. I keep a local SHA-256 on the stack for the duration of the upload and fill done.sha256 and result.sha256 from digest.result().toHex() on both success returns. If curl rereads data after a rewind or seek, the digest could end up wrong, and that still needs a look. A test should check that the history sha256 equals the hash of the uploaded bytes.